The rename list's table output gives each photo's date taken in this computer's local time. It ignores any UTC offset the file recorded and any chosen trip time zone. The column should show the date and offset the names are built from, so scripts reading the table agree with the new names.

Right now `ListTable` fills the Exif date cell with `IsoLocalTime(data.ExifDate)` when `ExifDateValid` is set, and null otherwise. That pushes the instant through the machine's own zone. The property grid now shows the recorded offset (`RecordedOffset`) and, when a trip zone applies, the trip offset and the clock fields a trip-zone clock reads (`ExifFields`, `ExifOffset`). Names follow that reading, so a photo taken abroad or a phone video stored in UTC gets an Exif date column that no longer matches its name.

I'll move this decision into one helper, `IsoExifDate(data)`, rather than growing the ternary inline. The helper probably still returns null when the date is invalid. When the row carries an offset, it should print the fields with that offset. Otherwise it falls back to local time. A test should cover an invalid date, a row with no offset (unchanged output), a recorded non-local offset, and a trip zone across a DST change. The file date column is a separate case and stays as it is.